The SMC bridge tests spend a whole separate test, with its own fixture setup, on checking that a refused key-info step stops a read. That case belongs with the existing read test. It should live there, so the suite stays lean without losing that check.

Today the check has its own test, ARefusedKeyInfoStepMakesNoSecondExchange. It builds a fresh SMCBridge and asserts that reading "TRD0" fails, that the fake counts exactly one exchange in total, and that "TRD0" never appears in valueReads. The test before it, ReadsTypeAndExactlyDataSizeBytesInTwoExchanges, already drives the same bridge through several reads. The refused-key case fits at its end, and I am doing the same kind of folding in the other test suites.

Moved there, an absolute count of 1 no longer holds, because the earlier reads have already exchanged with the fake. So I record fake.smc->exchanges just before the "TRD0" read and expect exactly one more afterwards. That keeps what matters: one exchange for the key-info step and no value read. I also attach a short message naming the rule, so a failure still says which behaviour broke. The valueReads check stays unchanged.